When a script runs tessilor-cli and collects its standard error, nothing marks which lines came from the tool. Read-only commands should also take an archive from standard input when given "-". Any error about that archive should then call it "standard input", not some internal path.

Today Fail() writes the bare sentence to std::cerr. Other places write to std::cerr directly with no prefix: the "Not searched for GUIDs" lines in clone and new-guid, and the notice sink set up in Run. A prefix only in Fail would leave those lines anonymous, so I will put one kErrorPrefix in the header and use it in all of them. The parser's fallback message already starts with "tessilor-cli", so I will reword it to avoid saying the name twice. I am also shortening the ParseIndex wording while I am here.

Standard input is read whole before the command runs, and arguments.file is replaced by the path of that copy. Every command then builds its messages from that path. Passing a display name through each command would touch all of them, so Fail rewrites each occurrence of the registered path to "standard input" instead. An empty registration changes nothing. The loop resumes the search one character past the start of each match. Whatever reads standard input probably has to call NameStandardInput, and that still needs a look.

Tests should check that every stderr line starts with "tessilor-cli: ". They should check that a failure on "-" says "standard input" and not the copy's path. They should also check that writing commands reject "-" with a usage error.